Knowledge of each conversion job is spread across the app as scattered comparisons against specific job kinds. The parameter labels, manual topics, definition loading, record-data warnings and the console description of a job each hard-code which job does what. Adding or changing a job means hunting down every one of these. Each job's behaviour should instead be declared in one place and read from there everywhere.

In describeJob, the console description prints the generic "パラメータ:" line and returns unless the job kind is kJobRec2Csv. Only the record-to-CSV job goes on to describe its loaded definition. That is one of several spots that test a literal kind: the summary label, the manual topic, the Inspector setup, the startup parameter checks and recordDataInInput all do the same. I am gathering these facts into per-job entries in a registry. Each entry carries a readsDefinition flag, so here I look the entry up with findJobByKind and branch on that flag instead of on the kind.

findJobByKind can return nullptr for a kind it doesn't know. That case should fall back to the generic parameter line, just as any non-rec2csv kind does today. Behaviour for the three existing jobs should stay the same. A test should check that the rec2csv entry reads a definition and that an unknown kind still prints the plain parameter line.